When a timetable is printed to a file (a PDF) instead of a printer, the app never learns where that file was saved. The caller should get the file's path back, and empty text for a real printer or a cancelled print, so it can point the user to the saved file.

Today the print operations on TimetablePrinting resolve to an empty QCoro::Task<>. Printing::layoutPdf turns the plug-in's answer into a bool, so a print to a file loses its path. I want layoutPdf to read a string answer as a file path and keep the bool form for printers. The print functions in TimetableExportService, including _captureAndPrint, then resolve to Task<QString>: the path when there is one, and empty text for a printer or a cancelled print. I could add a separate callback for the path, but a return value is simpler and matches how exportToExcel already hands back its ExportedWorkbook.

Every std::function alias and function-pointer type that names these operations has to move to Task<QString>. That covers the settings card's PrintFullTimetable, the benchmark's main, and the service-identity test's casts. In the test helper, recordingPrinting's finish lambda returns a new printedFile field on PrintRecord, empty by default to stand for a printer, and still throws on failWith. Tests should check that a set printedFile reaches the caller, and that an empty one stays empty.